The controller simulator has two gaps that get in the way of realistic sessions. First, everything the host writes into the parameter store (valve limits, calibration tables and so on) is lost when the simulator restarts, so each run begins from a fresh store unlike a real controller. Second, a configured failure load breaks the specimen under any loading step, including calibration runs that load a proving device, which never breaks. Users need a way to keep the store in a named file across restarts, and a way to limit breaks to one control channel and to genuine "load until failure" steps.

The command-line parser keeps a map of value options, each tied to a setter. Numeric ones are built with helpers such as Real, Integer and Count, which check bounds and write into TSimCommandLine or its nested TSimOptions. Bare switches like --silent and --hold-pair are matched by name in ParseSimCommandLine. The usage text in SimUsage lists every option. Nothing today selects a state file, and the machine's break test fires whenever force reaches FailureLoad.

The machine side gets FailureChannel (default -1, meaning either channel) and FailureToMax (default false), plus a check, made when a step begins, of whether that step can break the specimen. The parser's job is to expose both. --failure-channel takes a value, so it belongs in ValueOptions through Integer with a range of 0 to 1, converted to int when stored. Leaving the flag out keeps the -1 default, so existing invocations behave as before. --failure-to-max takes no value, so it goes with the other bare switches in ParseSimCommandLine. The usage text explains how the two combine: a break happens only under the channel's steps, and with the second flag only under a step toward the channel's maximum force that starts below the failure load.

--state takes a path, which none of the numeric helpers fit. I'll write a small setter in the same form as Set: it takes the text and the command line and returns an error string, empty on success. It refuses an empty value with "the state file needs a name" and otherwise stores the text in the new State field of TSimCommandLine. The parser only records the path. Reading the file belongs in main after parsing, where a file that does not parse stops the program with exit code 2 and the reason on stderr. Writes are saved whenever the controller's store-write count changes. A missing file means the fresh store. Keeping file I/O out of the parser keeps parsing pure and testable.

Tests should confirm that --failure-channel accepts 0 and 1 and rejects values outside that range, probably 2 and -1. They should also check that --failure-to-max sets the machine flag, that an empty --state is refused with its message, and that the usage lists all three options. The state round trip and the refusal of a bad file at startup are covered at the controller and process level.